When the mail command sends a message that the server accepts with a 250 after the data, but the server's reply to QUIT then arrives cut off, the command should not count the send as failed. The message has already been delivered. The command should exit with code 0 and print a warning saying the message was accepted but the reply to QUIT failed.

The delivery is settled once the server answers 250 to the end-of-data marker. Whatever happens to QUIT afterwards, whether the reply is cut by the close, missing entirely, or a 500, cannot take the message back. Treating that failure as a send failure is probably what makes the mail program exit nonzero in this case. The SMTP component is changing at the same time: after an accepted message, a bad QUIT leaves the result empty and puts only a warning in LastError. The command-line mail path then needs to turn that warning into a printed warning instead of a failure. The exact wiring in the program still needs a look.

I'll pin this down with a process-level test built on ScriptedServer. The script runs a line dialogue through 354, reads until the terminating dot line, sends "250 queued", reads QUIT, sends "221 Bye" without its line end, and closes. The test expects exit code 0 and the text "Warning: the message was accepted, but the reply to QUIT failed" in the output. The missing-reply and wrong-reply variants are covered at the component level.